When the connection drops, the realtime client plans a reconnect. But if the caller disconnects, or the socket reopens, just as that reconnect comes due, the reconnect can still go ahead. It then opens a fresh transport the caller did not ask for. A second problem: if the client is released from inside its own close handling (for example from the logger or a close callback), it still calls the caller's reconnect back-off afterwards. Disconnecting, reopening or closing should reliably call off a pending reconnect, and a released client should call nothing of the caller's.

Today, after an abnormal close, `onConnClose` calls `reconnectTimer_->schedule()`. When the timer fires, its callback posts to the strand, and that strand work runs `teardown` followed by `connectNow`. The timer's ticks run on the main executor before they reach the strand. That leaves a window: the timer has fired and posted, but the post has not run yet. If `disconnect`, `close` or `onConnOpen` runs on the strand in that window, it calls `reconnectTimer_->reset()`. That stops future firings but cannot recall work already posted. The stale post then runs and reconnects regardless, so a caller who just disconnected ends up with a second transport.

Trying to make the timer recall posted work would mean cancelling strand tasks, and the strand probably has no handle for that. Instead I'll track intent on the client. A `reconnectPlanned_` flag is set in `onConnClose` right before scheduling. The posted work proceeds only if it can consume the flag via `std::exchange(self->reconnectPlanned_, false)`, so it needs `<utility>`. Everything that used to reset the timer also has to clear the flag: `close`, `disconnect`, `onConnOpen`, and `removeNow` when the last channel goes. I'll fold the reset and the flag clear into one `cancelReconnect()`, declared in the header, so no path can do one without the other. Every access happens on the strand, so a plain bool is enough.

The second issue is separate. `schedule()` asks `timerCalculation`, and that calls the caller's `reconnectAfter_` and logs. Earlier in `onConnClose`, the logger line or `triggerChanError` may hand control to caller code that drops the last reference. That runs the destructor, and the destructor runs `close()`, which sets `closed_`. The back-off is the caller's code, so once closed we should not call it. The calculation will return `std::optional<double>` and give `std::nullopt` when `closed_` is set. I still need to confirm that `TimeoutTimer`'s `timerCalculation` accepts an optional and schedules nothing on `nullopt`. If it doesn't, it has to change with this. Checking `closed_` in the posted reconnect is not enough, because the back-off is called at schedule time, before anything is posted.

One edge case: `onConnClose` can run twice before the reconnect fires. The flag simply stays true and a single attempt runs. Another: `onConnOpen` arrives from a reconnect that is already under way. It clears the flag, so an older post that is still queued will do nothing.

Tests should pin both issues down. For the first, use a serial strand and hold the strand with posted work while advancing the timer so the reconnect gets posted. Then disconnect from inside that held work. After advancing further, there should still be one transport and the close status should be clean. For the second, release the client's only reference from the logger's close line (and from close callbacks), then assert that neither the reconnect back-off nor the rejoin back-off is called afterwards.